Opening and reading a zip entry takes more reads from the archive than it needs to. Every entry begins with a separate small read of the fixed local header, followed by a seek past the name and extra field. Only then are the data read, and stored bytes get no buffering at all. On archives with many small entries, and on slow or split media, this per-entry overhead dominates. The wanted outcome: the header and the start of an entry's data, or a small entry whole, arrive in a single read. Output stays the same.

Today `locateData` seeks to the local header and calls `readFully` for the fixed `localHeaderSize` bytes into a stack array. It checks the signature, adds the local name and extra lengths, and walks part ends to hand back a data disk and offset. Reading then proceeds from `remaining_`. The single `inputBuffer_` is used only when inflating; stored and raw reads go straight to the stream. So each entry costs at least two round trips before any data arrives.

Instead I'll let the reader own one 64 KiB `buffer_`. `locateData` issues a single `read` sized to the header, the central name and extra lengths, some slack for a local extra field that may run longer, and up to a buffer's worth of compressed bytes. If the real header length fits in what came back, the rest of the bytes become pending data in `buffer_[pendingStart_, pendingEnd_)`, capped at header plus compressed size. `unfetched_` counts what is still in the archive. If the header does not fit, I fall back to walking part ends from the advanced offset.

The `raw_` flag can go away. Stored reading then splits into `fill`, `takeExact` for the encryption header and authentication code, and `takeDataInPlace`. That last one decrypts in the buffer so the inflater can consume it without a copy. `dataLeft_` tracks the bytes between header and trailer. For an unsplit archive I can also check up front that header plus data fit inside `mainSize` after the bias.

Tests should cover a tiny entry read whole in one go, an entry whose local extra field exceeds the slack, data spanning part boundaries, and AES and PKWARE entries with headers and trailers straddling a buffer refill. A truncated header must still give a format error.